The clock-formatting test cannot catch a formatter that swaps the month and the day, because its only timestamp falls on March 3rd and both print as "03". I want a test timestamp in which every field differs, so any mix-up between tokens fails.

The existing FormatClock checks all use one `seconds` value that renders as 2021-03-03 09:05:07. Hour, minute and second differ from each other, but month and day are both 03. If `%mm` and `%dd` were wired to each other's field, every current expectation would still pass. The test claims to cover every token, yet it cannot tell two of them apart.

I'll leave `seconds` alone, since the padding, literal-text and stray-percent checks are already written against it. Instead I'll add one assertion with a second timestamp, 1637640306, which formats as "2021-11-23 04:05:06". Its month, day, hour, minute and second are all distinct, so no pair of fields can swap without a visible failure. Hour, minute and second are still single digits here, so zero padding stays exercised too. A short comment should explain why this value was chosen, so nobody later replaces it with one that has repeated fields.